The settings screen and the test screens read the process-wide AppWorld singleton for settings, haptics and analytics. Tests therefore cannot hand them the fixture's own world, and state leaks between tests. These screens should receive the world they use when they are made, so each test can supply its own.

Today `SettingsScene` is built with only its make key. It reaches `AppWorld::shared()` when the vibration switch toggles and through the global `playFeedback` on a row's touch-down. `HomeScene` does the same when a tab is selected. So the vibration-switch test that flips the switch on the settings screen and then checks haptics on a fake test screen depends on the shared world matching the fixture's `world`, which is fragile. I'm making `SettingsScene` and `VisionTestViewController` take a `std::shared_ptr<AppWorld>`. `HomeScene` will hold its world and hand it to `VisionScene` and `SettingsScene`. `FakeTestScreen` will take the world and build its answer bar's feedback from it. Adding a constructor parameter, rather than a setter, means nothing can be made without a world.

This test file only needs its call sites updated to pass `world.world` to `SettingsScene` and `FakeTestScreen`. The other fixtures change the same way. The test still needs to pin down that turning vibration off through the switch writes `world.settings->vibrationOn`, and that answers on the test screen then give no haptic.